The program's tool state is kept as bare integers: the palette page is a number where 3 means the outline page, the warp shape and warp action are numbers 0–3 and 1–5, and the drawing tool is a number where 3 means text. Every reader has to remember what each number means, and this file's text step and image checks compare against literal 3s. I want the page, shape, action and drawing tool to be named in the code wherever they are read. The JSON state dump must keep writing the same numbers so existing consumers of the state output see no difference.

Right now this file tests the palette page and drawing tool with literals. onImage2 requires Image2 to be visible and PageIndex to equal 3. The text step fails unless PageIndex is 3, and it clicks SpeedButton13 unless DrawingTool is 3. StateJson streams WarpShape, WarpAction and DrawingTool straight into the output as ints. Once ProgramState holds WarpShape, WarpAction and DrawingTool as scoped enums (Shape, Warp, DrawTool), the comparison of DrawingTool with 3 no longer compiles, and neither does streaming the fields without a cast. Any int comparisons that remain would also keep the meaning of "3" hidden.

For the page I use CurrentPage() and compare against Page::Outline. I leave PageIndex as an int in ProgramState because it is the notebook index and is written from the notebook change. The JSON "page" field still prints PageIndex directly and stays unchanged. For the tool I compare against DrawTool::Text. In StateJson I cast each of the three enum fields with static_cast<int>. I do that instead of adding operator<< or name strings because the dump's format is a contract, so WarpShape, WarpAction and DrawingTool must still come out as the same integers. The enums declare explicit underlying values matching the old numbers, which keeps the cast exact. The FailStep message still says "palette page 3", and that is still accurate to the user.

The behaviour has to stay identical. A text step on any page other than the outline page still fails. On the outline page it still presses SpeedButton13 unless the text tool is already chosen. A test should pin the StateJson output for a known state, for example the warp page after entering it, where WarpShape should be 1 and WarpAction 1. It should also check the outline page, where DrawingTool is 1 and becomes 3 after a text step.